On large word frequency tables, listing lines in character order and ranking by frequency when a character order is set are slower than they should be. Both walk the hash slots and read each entry's spelling as the slots come, so reads jump all over the spelling storage and waste the cache. I want both operations to read spellings in the order they are stored, with the same result as today: the same lines in the same order, and the same ranked entries. These run on whole tables, so the cost grows with the table.

Today `LinesInCharacterOrder` goes through `slots_` and, for each occupied slot, takes `Spelling(entry_plus_one - 1)` and packs the collation ranks of up to the first eight units into a 64-bit `prefix`. Only then does it sort. `RankedByFrequency` with a `CharacterOrder()` works the same way: it calls `take` per occupied slot, and `take` reads `SpellingPrefix(entry)`. Hash order has nothing to do with entry order. Spellings probably lie in entry order, so each lookup lands somewhere unrelated to the one before, and on a big table that makes the whole pass slow.

The fix is to split the pass in two. First I scatter each slot's count into a vector indexed by entry: `keyed[entry].line` in one case and a `counts` vector in the other. That pass touches only the slots and writes small records. Then I walk the entries from 0 upward and read the spellings there, so the reads run forward through storage. I give `prefix` a default of zero so the second loop can OR into it. Sorting each slot's spelling reference first would also work, but it adds a sort, while indexing by entry is direct.

This relies on every entry from 0 to `entries_.size()` having exactly one occupied slot. If one had none, `keyed` would keep a default `Line`, and in the ranking it would get a zero count. That could still be taken if `min_freq` allows it, so I need to check the invariant. In `RankedByFrequency`, entries now reach `ranked` in entry order instead of slot order, so I should check whether later code sorts them in a way that depends on input order when counts tie. The `counts` element type should also be checked against `slot.count`. A test should build a table big enough to make the slot order differ from the entry order, then check that the character-order lines and the ranked output, with ties and with a `min_freq` cutoff, match what a simple reference computes.